Code colouring is now available for HTML output, but nothing checks that the colours actually appear when a browser draws the page. The existing tests only look at the markup. A theme's CSS or the page structure could hide the span colours, and the markup tests would still pass. I want a browser check for this. Render a small Python block with colouring on and again with it off, take screenshots of both, and confirm that the keyword and string colours show up on screen only in the coloured page. The check should skip cleanly when chromium, the colouring engine or a PNG reader is not available.

The browser tests in this file already render a page with render_page, write it to a temporary directory, and run chromium headless with --screenshot. They then only check that the screenshot file exists. That is enough for layout smoke tests, but it says nothing about colour. The colouring work threads a highlight flag through render_with into set_code_highlight, and it gives the HTML side's terminal its code_styles. The markup tests can show the spans carry color:rgb(...). They cannot show that the browser honours those colours over the theme's code-block style. To see that, I have to read pixels.

Reading the PNG needs a decoder. I'd rather not write one, so I'll use libpng's simplified API: png_image_begin_read_from_file, set the format to PNG_FORMAT_RGB, then png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes. libpng may be missing on some machines, so the include and the reader go behind TAVLO_TEST_PNG. The build configuration still needs to define that macro when it finds libpng and link the library. That is a separate file to touch. Without the macro, the test skips with a message saying the screenshot is not read. It also skips when chromium is missing or when code_highlight_built_in() reports no engine, in the same style as the other browser tests.

I don't want to hardcode theme colours in the test. Instead I take them from the rendered page. span_colour finds the first occurrence of `">` followed by the token text, searches backwards for the nearest color:rgb(, and returns the "R,G,B" between the parenthesis pair. The string literal starts with an apostrophe, which the HTML writer escapes. So I look up "&#39;a string" rather than a raw quote. That is probably the entity it emits, and the ASSERT on a non-empty result will tell me if it is wrong. For the plain page, the colour found before "while" is the ordinary code colour. I check that the keyword and string colours both differ from it, otherwise the pixel comparison would prove nothing.

count_near counts pixels within 16 on every channel of a target colour. Antialiased glyph edges blend into the background, so exact matches would be fragile. I repeat the keyword "return" and the string several times on the line so there are enough solid glyph pixels, and I require more than 50 near matches. I pick monokai-vibrant, which should have saturated keyword and string colours far from the background and from plain text. The other failure, -1 from a bad colour string, would show up as a failed comparison and not a silent pass.

The assertions cover four things. The coloured shot has the keyword colour and the string colour in quantity. The plain shot has zero pixels near the keyword colour, which proves the colour comes from highlighting and not from the theme anyway. The plain shot still shows the code colour, so the screenshot really rendered the code. Before any of this, I also check that the coloured page has no markup fault and that its visible text matches the plain page's. Colouring must only add styling, never change the text.

The window is 900 by 500 with scrollbars hidden, so the short document sits within the shot. I reuse run_chromium with a profile directory inside the temporary directory. If read_png returns a zero width, the test fails and names the screenshot path, which separates "chromium made nothing" from "colours missing".